A band-pass whose low corner is 0 Hz (0–1 Hz at 50 samples per second, for example) stays bounded over an hour and is filtered. When a row's files are joined and filtered as one run of twelve hours, though, the output drifts away, and nothing refuses the filter. A band whose high corner sits a hair below half the rate can also ring far beyond its input without triggering the high-pass fallback. The filter check should judge boundedness over the actual run length, not only an hour. Both the report of filter changes and the applied-filter label should agree with what filtering really does.

Today CheckFilter and the bounded check judge a cascade over a fixed BOUNDED_SECONDS of an hour. A pole that float rounding puts a hair outside the unit circle, next to a zero at z = 1, counts as harmless over that hour. Beyond the hour the zero no longer saves it: the first sample excites the mode in full, and a later section's pole at z = 1 sums it up. Over a long joined run the trace therefore drifts. So I give CheckFilter an optional runSamples argument that defaults to 0, which keeps today's one-hour judgment for existing callers. FilterJoinedSamples should judge with its total sample count. Past the hour a mode may grow by at most a small factor. I am also tightening the near-Nyquist test so that a band which rings, and not only one which grows, falls back to a high-pass. The header comments need to say both things.

Callers that report outcomes need the run length. In the plotting code I pass whether segments are joined to ReportFilterChanges and AppliedFilter, and ReportFilterChanges computes the longest run filtered as one at each rate. Tests should cover 0–1 Hz over one, two and twelve hours, with the twelve-hour case refused and left bit-identical. They should also cover high corners just under half the rate at several rates, checking that these fall back to a high-pass that matches the reference high-pass cascade.